The clo-to-m²·K/W conversion factor (0.155) is defined separately in several source files, each with its own private copy. If one copy changes, the places that convert clothing insulation will disagree. The value should come from one shared definition that every converter uses.

In this file, RateReading sets calc.clothingResistance to r.clothing times a kCloResistance defined in the file's own anonymous namespace. At least two other files keep the same private constant. One is CResultTwl, which divides doc.clothingResistance by it to get clo back. The other is the skin-balance code, which multiplies clothingInsulation by it for rcl. The round trip only holds if all three agree. Nothing enforces that today; they just happen to match.

The shared header already holds twl::kMinAirSpeed, twl::kMaxAirSpeed and the zone limits as inline constexpr values. So I move the factor there as twl::kCloResistance and drop the local copies, rather than putting one file's copy in a new header. The value stays 0.155, so results should not change. A test should pin that a reading converted to a resistance and back through CResultTwl gives the original clo value.